Two things go wrong with a modeless dialog today. If it receives a WM_COMMAND it has no handler for, such as ID_HELP, the command is dropped instead of reaching the application object the way it would under MFC. Destroying an active modeless dialog also leaves its owner window inactive. Ported code expects both to work as on Windows: unhandled commands go to the application, and the owner becomes active again.

CDialog routes commands only through CWnd::OnCmdMsg, so a command with no entry in the dialog's map is never routed further. Real MFC sends these on to the thread object, the CWinApp. I plan to override OnCmdMsg in CDialog. It tries the usual CWnd routing first. If that fails, it builds a WM_COMMAND MSG and passes it to AfxDispatchThreadMessage on AfxGetThread(). Putting this in CDialog rather than CWnd probably keeps frame-window routing as it is. I pass on only CN_COMMAND codes, and skip id 0 and system-command ids of 0xF000 and above, so notifications and SC_ values do not reach the app. If there is no thread object, it returns FALSE.

For activation, DestroyWindow has to note two things before the window is torn down: whether hwnd is active, and its GW_OWNER. After WM_NCDESTROY, it activates the owner only if that owner still exists, is enabled and is visible. The test adds an ON_COMMAND(ID_HELP) handler to CTestApp with a counter. It sends ID_HELP to the modeless form and checks the counter goes from 0 to 1. It then activates the form, destroys it, and checks that GetActiveWindow() returns the main window.